Two things are needed so the desktop's media controls can drive playback over MPRIS.

First, Stop does not end everything. If Stop comes while a silent line is waiting out its time, or during the pause after a clip, that wait stays armed. The playback reports itself stopped, but something can still play on afterwards. Stop must end playback at once, the same way Start clears a pending wait.

Second, a remote control has no way to tell which line is playing. It needs to learn the talk id and line number of each line as that line starts, once per line.

Today `CPlayback::Stop` leaves any pause with `LeavePause(false)`, tells the walker to stop and reports the state, but it never touches `devices.timer`. A silent line, or the gap after a clip, is timed by that timer. So if Stop arrives during such a wait, the timer fires later and the playback can go on to another line even though it has already reported `kStopped`. `Start` already clears the timer, and `OnDestroy` stops it too. Stop should do the same after `walker.OnStop()` and before `ReportState()`. That way the state that observers see is final.

For naming lines, I'll give `IPlaybackView` a `ShowLine(const CVeyQelTalkElm&)` hook, called before the face and text of the line that starts. I'll give it an empty default body so existing views don't have to change. `CPlayback::ShowLine` fans it out to every registered view. The text a view receives is code page 932 display text and can repeat between lines, so it can't serve as an id. The talk element's `talkId` and `lineNo` can, and an MPRIS track id can be built from them. Where exactly `ShowLine` gets called in the line-start path still needs a look, so that it fires once per line and not once per face frame.

In the test fake, I'll record each started line as "talkId_lineNo". The existing next/previous test should then check that every line, repeats included, is named exactly once: "1_1", "3_1", "1_1", "1_1". A new test loads two silent lines with a 30 wait, starts, advances 1000, and stops. It expects the state and the last reported state to be `kStopped` and `timer.Remaining()` to be -1. After a long advance it expects that only the first line was ever shown.